The server reads plain decimal numbers in several places: calendar dates, the notifications `page_size` query, OTA version components, and the sync `cursor` and `limit` queries. Each place does it by hand, and the rules drift. Some rely on a separate digit check to refuse a leading minus sign. Sync caps the length at 18 characters. The calendar keeps its own helper, which one caller needs to be signed. The wanted outcome is one shared rule for "whole number, digits only", so that malformed or signed input is turned away the same way everywhere. The time-of-day parser must keep reading signed values the way the web UI does.

In this calendar file, `day_number` checks the dash positions and then loops over the eight digit positions, because `from_chars` would accept a sign. Only after that does it call the local `digits` helper for year, month and day. The same `digits` helper is used by the `part` lambda in `hhmm_to_minutes`, where a signed value is intended. So one helper serves two callers that want opposite sign handling. The explicit loop is the only thing keeping "-001-01-01" out.

I'm moving the digits-only rule into a shared reader in core/text, next to `utf8_prefix`. It refuses an empty string or any non-digit character before calling `from_chars` into a `long long`, and it also fails if the value overflows or is not fully consumed. With that, `day_number` no longer needs its own loop. It reads the three fields through the shared reader and narrows them to `int` for the existing range and leap-year checks. The narrowing is harmless because the fields are at most four characters long.

I'm not making the shared reader optionally signed. The only signed caller is `hhmm_to_minutes`, so the local `digits` helper goes away and that lambda calls `from_chars` directly into an `int`, with a comment that "-1" reads as -1. Everything else about that lambda stays as it is: the whitespace trimming, and returning 0 on a failed parse. That means `<charconv>` is still needed in this file. The other callers switch over too: notifications `page_size`, the OTA `number` (which keeps its no-leading-zero check on top), and the sync `cursor`/`limit` parsing. For sync, the 18-character cap is replaced by the overflow check inside `from_chars`.

Tests should cover several cases. `day_number` must reject a sign or a space in any field and still accept ordinary and leap-day dates. `hhmm_to_minutes` must still read a negative hour or minute as negative. The shared reader must reject the empty string, "-1" and "+1", and return nullopt on overflow. Sync must answer 400 for a value too large for a `long long`.